Server steps for scripted projectiles and NPCs are slow when many are in flight. Every impact step scans the whole entity registry to find living targets. Scripts also look up projectiles by identifier several times per step, and each lookup walks the full projectile list. Both costs should go away. Behaviour must not change: impacts still have to see health or registry changes made by a script earlier in the same pass, and changes made between passes.

Right now GetProjByID walks every projectile comparing GetID, and scripts hit it often. Each ImpactSteps call walks the registry, calling cEntityList::IsLiving on every entry other than Self to build the touching candidates. That is linear work per projectile per step. For the lookup I'll keep an unordered_map from ID to cProjectile* next to m_Projectiles. I insert after emplace_back in AddProjectile and erase in RemoveProjectile(iterator) before Erase. This relies on element addresses in cPassList staying stable, which I still need to confirm. The AddProjectile loop that uses GetProjByID to skip taken IDs keeps working unchanged.

For the living scan I'll snapshot the living entities once and reuse that snapshot across the steps of a pass. Each manager keeps it in a member that is forgotten at the start of Update. Since ImpactSteps sits on top of a plain for-each over the registry, a cache is the simplest fix; a spatial index would be far more work. The hard part is staleness. A script can kill or unregister an entity mid-pass. So the snapshot records a registry generation, bumped on add, erase and Clear, plus a counter of script calls made through CallScriptFunction. If either has moved, I rebuild.

Filtering by own level and skipping Self now have to happen when reading the snapshot, not when building it, because the snapshot is shared. The test should kill a target from an impact script and check that a later projectile in the same pass no longer hits it. It should also change health between passes and check that the next pass sees it.